The day loader does not yet report the day's opening price, and the price band now needs it alongside the previous close and the first price. It should record the open, preferring the closing summary line, then the first priced row, then the first trade.

Today the loader fills the bars and the day's high and low. The first priced row's column 6 becomes the opening price of bar 0 (1005 in the fixture), and column 3 counts toward the low. Nothing keeps a single open for the whole day. The simulation is about to set its limits from the previous close, the first price and the day's open, so the loader has to give a value for the open.

I can't just reuse bar 0's open. In the fixture the closing line's column 6 says 1000 while the first priced row says 1005, and the closing line is the day's own summary, so it wins. Column 6 can be blank, though. With the closing line's column 6 blank, I fall back to the first priced row's column 6. If that is blank as well, I use the first trade's price (1010 here).

The test pins all three cases. It blanks column 6 on lines 3 onward, re-parses, and expects 1005. It then also blanks line 1, re-parses, and expects 1010. Re-parsing has to reset the value so that nothing stale survives between parses.